The histogram model carries dozens of flat member variables, including the display settings (time and count axis limits, log scale, draw mode, trace map, trace colours), measurement settings and instrument state, all side by side. Anyone reading or touching the model can't tell which fields belong together, and code that only cares about how curves are shown has to reach into an undifferentiated bag. The display-related state should be grouped as one coherent unit on the model, with the same shape for measurement and instrument state. ASCII export, plotting, benchmarks and GUI tests must keep behaving exactly as before.

FormatAsciiHistogram reads display state straight off flat members. It picks the traces that take part from m_traceMap: shown, with a block index in range and marked valid in m_blockValid. It takes the resolution of each trace through the trace map, and when not exporting everything it builds the picosecond window from m_timeAxisFrom and m_timeAxisTo, widened to 64 bits before multiplying by 1000. Nothing is broken here. The problem is that these fields sit loose on CHistogram beside measurement fields such as subMode and acqTime and instrument fields such as openAttemptFinished, so nothing shows which ones describe the display.

I am grouping them into member aggregates: m_display for the axis limits, countAxisLog, drawMode, traceMap, traceColors and plotRefresh, m_meas for measurement settings, and m_instrument for device state. Accessor methods would also work, but every caller already touches the fields directly, including tests that assign them. A plain struct member keeps that direct access and only adds one qualifier. Hiding the fields behind getters and setters would mean rewriting every assignment site for no gain. Data buffers such as m_curves and m_blockValid are not display settings, so they stay where they are.

In this function the change is mechanical: every m_traceMap becomes m_display.traceMap, and the time-axis limits become m_display.timeAxisFrom and timeAxisTo. The int64_t widening and the bounds checks on the block stay exactly as they are. One line gets long enough to wrap, which is only formatting. Other users have to change together with it: plot geometry and trace drawing, the legend, the display benchmark setup, and the axis-panel GUI tests. Anything else that still uses the old names will fail to compile, so the compiler finds the remaining callers for me. No new test is needed. The existing ASCII export, drawing and axis-panel tests should pass unchanged apart from the renamed fields, which shows the behaviour is preserved.